A note entry whose stored note count is damaged behaves inconsistently. Object building and copying already read a count above twelve as twelve and a negative count as zero, but asking the entry for its note count still returns the raw stored number. Adding a note to an entry with a negative count bumps that bad number by one, so the record's count stays out of step with the notes the entry actually holds. The note count should always read as 0 to 12. After adding a note, the record should hold exactly the notes present, and the measure position must never be touched.

Today `_UpdateNoteCollection` and `CopyNotes` already treat the record's `noteCount` as bounded. The existing test pins this: a count of 40 gives twelve note objects, and the copy carries twelve while leaving the measure position at 512. A count of -3 gives none. Two paths do not follow that rule. `GetNoteCount` returns `_entry->noteCount` as stored. `AddNewNote` writes `noteCount + 1`, so a record holding -3 ends up claiming -2 while the entry holds one note.

I want `GetNoteCount` to read through the same bounded count the collection uses, which is probably `_UsableNoteCount`. Callers then see one answer no matter which accessor they use. For `AddNewNote`, incrementing whatever was stored is the wrong model. The slot it fills is where the new note sits, so I set the count to `slot + 1`. That makes the record describe exactly the notes in the collection, and it repairs a bad negative count as a side effect. I considered rewriting the count on load instead. That would change a record nobody asked to edit, so I only correct it when a note is actually added.

The test needs to cover both sides and the edges: 40, 13 and 12 above, and 0, -3 and -32768 at and below. For each case it checks `GetNoteCount`, `GetCount` and the copied count against the bounded value, and that the copy's measure position stays 512. It also checks whether `AddNewNote` succeeds. At twelve or above there is no free slot, so it should return null and leave the stored count as it was, even 40. At zero or below it should succeed and leave a count of 1.

Each case also plants a recognisable value in `measurePos` and checks that it survives adding a note. The measure position comes right after the note slots, so a slot index that went past twelve would show up there. I build a fresh entry per case and use `SCOPED_TRACE` to say which count failed.